Some module-file and host-kit tests depend on the exact bytes of the built provider modules: one compares each against an expected table, another loads truncated copies. These are brittle across builds. Retire them, keeping the refusal-reason tests and the load-once test.

Today `EachTestModuleReadsAsBuilt` walks `kReal` and sets `qt::currentSequence` for each entry. It then calls `CheckSame` on `ReadModuleFile(qt::ProviderFile(real.name))` against `ExpectedOf(real)`. That ties the test to whatever the build produced. The host-kit test `ATruncatedProviderIsRefusedBeforeTheLoaderSeesIt` also depends on the built file's layout. It cuts `test_providers` at 5000 bytes, at half its size and at one byte short, and expects `ModuleState::kDamagedFile` each time. I am removing both. `PathsWithoutAModuleFileAreRefusedWithTheirReason` still checks damaged-file verdicts on its own terms.

With the truncation test gone, the only remaining caller of `ScratchFolder::Copy` passes `std::string::npos`. So I drop the byte count and use `fs::copy_file`, which lets `<fstream>` go. `copy_file` fails if the target already exists. That should be fine here because each `ScratchFolder` creates its own directory. I still need to check whether `kReal` and `ExpectedOf` have other users, since they may become unused. The load-once and symlink test should behave the same with a whole-file copy.